When the program replaces an entry's text that is no number with its default "0", the window and the web page now leave that "0" selected, so the next key replaces it. The scripted headless player does not follow this. Each step starts its caret afresh, a paste leaves no caret behind, and a key typed after the "0" lands beside it instead of over it. There is also no way to script a backspace. The recorded scenarios should type, erase and paste exactly as a user at the real window would, so they agree with the front ends.

Today `Play` keeps the caret in a local variable. It is 0 for "home" and -1 otherwise, where -1 means the whole text is selected, so every typed step begins by typing over everything. After each key, if the model's text differs from what was typed, the caret jumps to the end of the program's text. A paste calls `Edit` with the caret at the end of the pasted text and then forgets it. Nothing carries from one step to the next. When the program answers a key by writing "0", the player puts the caret after that "0", and the next key makes "05" or similar. The front ends now select that default instead, so their results differ from the player's.

I want one caret per entry that lives across steps, kept in a map keyed by field and index. It is cleared whenever a scenario starts, on restart, and on escape, so a fresh or reset window starts clean. A small helper runs after every edit. If the model's text differs from what was sent, the helper sets the caret to -1 when that text is "0" and to the end of the text otherwise. This is the same rule the Qt and web `SetText` now apply by selecting the default when the entry has focus. The place the player should model this is after each edit, not in the fields themselves: the player only simulates a user's keys, and the model write is what it can observe.

"type" still starts with the whole text selected, matching the Ctrl+A the Qt test presses, and "home" still puts the caret at 0. A paste sets the caret to the end of the pasted text and then passes through the same check, so a paste of something that is no number leaves "0" selected for the next step. I add an "erase" verb that selects everything and presses one backspace. Inside the key loop, a backspace removes the character before the caret. At caret 0 it deletes nothing, but the edit is still sent. With the text selected, the text is cleared first, so a backspace leaves it empty.

There are edge cases to watch. A map entry that was never touched starts at 0, not -1. That is fine for "type", "erase" and "home", because they set the caret themselves, but any other key verb would start at the front. I should check which verbs exist and whether that start is what they expect. The comparison against the program's text must use the text after the edit, so a rewrite that happens to equal what was typed leaves the caret where the key put it.

A test should pin down the cases that matter. Typing a number key by key must yield the computed number. After an overflow or other no-number text becomes "0", the next typed key must replace it. Backspace must behave as it does in the Qt test's typed-keys table. Scenarios recorded by the player should be checked against what the front ends produce.